In the AVX-512 path of the Shepard interpolation kernel, small pixel groups are handed to the AVX2 kernel on the theory that 256-bit operations are cheaper. That assumption does not hold where the 512-bit units are full width, and the split costs more than it saves. Small groups should stay on the AVX-512 path.

Right now TAvx512Kernel<E>::SumsOfFew is declared in the struct and defined out of line after TAvx2Kernel. When lanes is at most TAvx2Kernel<E>::kLanes, it sends the group to TAvx2Kernel<E>::Sums. Otherwise it calls the 512-bit Sums. The comment justifies this by saying a 512-bit operation costs two 256-bit ones. On processors with full-width 512-bit units a 256-bit group costs as much, and by measurement the split loses more than it gains. So I want SumsOfFew to always forward to its own Sums.

I'll define it inline in the struct as a direct call to Sums and delete the out-of-line template definition. That also drops this kernel's dependency on TAvx2Kernel. I'm keeping SumsOfFew as a separate entry point rather than removing it, so its callers don't have to change. The comment needs rewriting to match. Sums has to handle any lane count from 1 up to a full vector, and it presumably already does, since it took the larger groups before. A test should check that SumsOfFew gives the same sums and weighted values as Sums for every lane count, especially the small counts that used to go through the AVX2 kernel.